In the backup settings dialog, pressing Enter after choosing a folder with "Choose Folder..." starts folder choosing again instead of confirming the dialog. Enter should always mean OK, so that a keyboard user can pick a folder and then confirm it without reaching for the mouse.

Right now BackupSettingsDialog builds the "&Choose Folder..." QPushButton and a QDialogButtonBox with Ok and Cancel, and nothing sets which button is the default. Inside a QDialog every push button is autoDefault. That means whichever button last had focus takes Enter. Clicking Choose Folder leaves focus on that button, so once the folder picker closes, Enter runs chooseFolder a second time instead of accept.

My fix is to turn off autoDefault on the choose button and make the box's Ok button the explicit default. Moving focus to some other widget after chooseFolder would be fragile, and it would not cover a user who tabs back onto the button. I am doing the same in the RestoreEverythingDialog, where Restore Everything becomes the default and Folder and Close lose autoDefault. A test should give focus to ChooseFolder, press Enter, and check that the dialog is accepted. It should also check that the Ok button inside Buttons reports isDefault.